The Filter Type and Pole Number lists map between host values and list steps in more than one place: the VST3 wrapper has its own quarter-step constant, and the CLAP wrapper has its own step count and last step. If these copies drift apart, the two plugin formats could show or set different list entries for the same stored value. The mapping should have one shared definition used by both formats.

In the VST3 code, hostValueOfNormalized turns a list step into a host value by multiplying Filter Type steps by a local kTypeStep of 0.25. normalizedOf goes the other way: for Filter Type it floors hostValue / kTypeStep, for Pole Number it compares against kFourPolesFrom, then clamps to lastStep(id). The CLAP code repeats this with its own kTypeSteps of 4 and kLastType of 3, and it multiplies by the count instead of dividing by the quarter. So the same rule exists twice, and nothing forces the two copies to agree. I will put listStep and hostValueOfStep, along with kFilterTypeStep and kLastFilterType, in the shared parameter header beside kFourPolesFrom. Both wrappers will then call these helpers.

listStep clamps Filter Type to 0 through kLastFilterType itself. The VST3 side then only divides by lastStep, which is probably 3 for Filter Type and 1 for Pole Number, so those bounds still need to match. listStep handles any index other than Pole Number as Filter Type, so callers must only pass list parameters. Both wrappers already check for this first, VST3 through lastStep(id) == 0 and CLAP through isList. The component side stores shown values in three places with the same loop, so I will fold that loop into one show method while I am in there. A test should round-trip every step of both lists through each format. It should also check that host values between steps, below 0, and above the last step resolve to the same step in VST3 and CLAP.